Today an update package is checked one entry at a time, as it is being written. If a later entry names a file outside the package's folder, has a bad address, or points at a broken HEX file, the earlier images are already in flash by the time this is found. The unit is left with new images beside old ones that were meant to be replaced together. The whole package should be checked before anything is sent. The first bad entry should be reported by its position, and nothing should be written. The tool should also be able to say beforehand what it will write and roughly how long that takes. A file that changes between the check and its turn to be written should be caught, not flashed.

Right now `run_package` reads the package and loops over its entries. For each one, `run_entry` parses the address, sets `flash::flash_address`, resolves the image path and only then decides to refuse. A refusal goes through `entry_refused` and returns a failed outcome, but only after every earlier entry has been erased and written. A binary address is checked to lie in 0 to 0xFFFFFF, but nothing checks that the image also fits: an image starting near the top would run past the 24-bit end, and its erase and write would hit the flash's first bytes. HEX files are not looked at until `hex_f` opens them mid-sequence.

The root problem is that checking and writing are one pass. I want to split them. `check_package` reads the package and walks every entry. Kinds that write nothing go into a passed-over list with their position, so the caller can warn about them, and the incomplete-last-entry fields are carried along. Each writing entry is checked with the same readers the flash procedures use. For a binary image, `files::open_regular_file` and the size capped at `flash::file_length_limit`. For a HEX image, `flash::load_hex` into a scratch buffer. The check stops at the first failure, recording its position, the entry, and either a refusal or a file fault. `run_plan` then refuses the whole package through a new `package_refused` hook before calling `writing()`. `run_package` just chains the two. I considered a dry run of the flash procedures against a fake link instead, but reusing the file readers gives the same verdicts without faking a device.

While checking, I fill in what the write will do: address, image bytes, a length rounded up to 8, and the end of the erased area. The erased end is computed in the same way `erase_region` splits a length into whole blocks and then sectors. That lets the address test become "address plus rounded length must not exceed 0x1000000", which closes the wraparound. A missing or non-numeric address (`read_address` giving nothing) is also `bad_address`. An empty binary file is `file_fault::empty`. HEX entries take their fixed addresses and lengths, short or full.

Checking early opens a gap: the file could be replaced before its turn. So I stamp each file with `::stat` (size, nanosecond mtime, inode, device). `run_entry` re-stats right after `entry_started` and finishes with `file_fault::changed` if the stamp differs, without touching the flash. `flash_address` is now set only for binary entries, from the checked value.

Other things move with this. `routine`, `routine_of` and a new `routine_name` go to the header so the command line can print a plan. `entry_refused` goes away from the reporter, and the command-line reporter stops overriding it, printing one failure line with the entry's position and "nothing was written" instead. `cost_of` estimates frames, ticks and milliseconds per entry from the erase pieces and data frames, using `devicelink::default_tick_interval_ms`, so the tool can state a total before it starts. `package_outcome` needs a `refused` result carrying the failure.

Tests should pin several things down. A bad entry anywhere in the package, including the last, sends no frames and reports its one-based position. A binary address whose image crosses 0x1000000 is refused even though the address alone is in range. Empty, missing and non-regular files give their faults at check time. A HEX file with a bad checksum is caught before any write. Rewriting a file after the check yields `changed` and writes nothing for that entry. Unknown kinds are passed over with their positions and still cost nothing. `check_package` on a good package also gives a plan whose frame count matches what a run really sends, which the new concurrency test already relies on.